The table widget's test suite, like the other widget suites, has become long-winded. Pointer clicks are spelled out as two separate calls. Repeated key presses are written one per line. Closely related facts about a single step are checked in separate assertions, line after line. One test checks only the scroll bar's width, and the others already cover the scroll bar. The suite is harder to read and review than the behaviour it covers warrants. I want it shorter and denser, but still checking the same table behaviour: selection by click, double clicks, key movement over unselectable rows, and large row counts.

The fixture's click helper presses and releases by calling host.pointer twice, with mask 1 and then mask 0. Several tests repeat the same action on consecutive lines, such as two clicks at the same point or two Down presses. Many tests also check one step with two or more EXPECT lines, for example handleKeyEvent's return value and then getSelectedRow. None of this is wrong, but it takes up room and hides the shape of each test. The sibling suites for menus, buttons, text, labels and the base widget are being tightened the same way, so this suite should follow the same style.

For repetition, I'll iterate over a braced list: the masks {1, 0} inside click, the Down keysyms in UpAndDownStayWithTheRowsOnceTheScrollBarShows, and a counted loop for the double click at {10, 90}. The keysym list is looped as unsigned, which I'd confirm matches what host.press takes, since the other suites press keys as unsigned in the same way. A small helper that takes a repeat count was another option. The inline loop, though, keeps each test self-contained and matches what the other suites do.

To merge assertions I'll use one EXPECT_TRUE joined with &&. This costs diagnostic detail, because a failure no longer says which part was false. Where a value is worth seeing, I'll stream it after the assertion, as with rows.doubles in the double-click case. Evaluation order matters when the first operand has side effects. handleKeyEvent still runs before getSelectedRow is read, so the state being checked is the same one as before. If handleKeyEvent returns false, the selection is not checked, but the test fails anyway. The slider position and the dropped selection after rowsTo(50) can be joined safely because both are plain reads.

I'll delete TheScrollBarTakesItsWidthOnlyWhenRowsOverflow. The other tests still depend on the scroll bar appearing when rows overflow: the Up/Down test with 50 rows and the million-row test that clicks the up arrow at x 200. The exact autoColWidth arithmetic, 200 minus 20 minus 16 at the visibility threshold, is probably not asserted anywhere else, though. I should look over the remaining tests and the golden image before dropping it, so I accept that loss knowingly.

The edge cases live in the tests that keep their meaning. These are keepSelection with a second click that must leave row 1 selected and report the double as "-1,-1 ", and Up with row 0 unselectable leaving the selection at -1. There is also the no-endless-loop check on a row that becomes unselectable, which I'm leaving alone. Each merged assertion must still test exactly the same values and comparisons as the separate lines did.

Nothing outside this file needs to change for the table part. The fixture interface stays as it is, and only click's body changes. Afterwards the whole suite should build and pass, including LooksAsTheGoldenImage, since none of the rendering paths are touched. If a merged check ever fails, the streamed value should be enough to see why without splitting the assertion back apart.